The progress-file fault tests only work when the suite runs as root. They cover a read-only folder, an unreadable file and a read-only file. Run as an ordinary developer, the temp folder stays writable, so the "read-only folder" save succeeds and the test fails for the wrong reason. Run as root inside a container that cannot switch users, or where a capability overrides permission bits, the fault is also silently not made. I want each of these tests to really produce its fault under any user. Where the environment makes that impossible, the test should be skipped with a clear reason rather than reported as a failure.

Today the fault cases hand runInChild a two-field ChildFaults: a flag that asks the child to drop privileges, and a file size limit. ProgressSaveFault stores these as a ready-made value in its SaveFault parameter: {true, -1} for ReadOnlyFolder, {false, 0} for DiskFull and {false, 20} for WriteFailsHalfWay. The privilege flag only does anything when the child's effective uid is 0, where it switches to uid 65534. For anyone else it is ignored, so the ReadOnlyFolder case writes into a folder the user owns. SaveProgress returns "saved" instead of "File access denied", and the test looks like a product bug when it is really a harness limitation.

The root cause is that "drop privileges" is not the same thing as "make this folder read-only". The fault has to be stated as what it is: a specific folder that must refuse file creation. Then the harness can do whatever the current user needs to make that true. For an ordinary user that means clearing the folder's write bits for the duration of the child and restoring them afterwards. For root it still means becoming uid 65534. Either way the child can probe whether it really cannot create a file there, and report back when it can. Tests that chmod the file itself to 0 or 0444 need a different request: the permission bits must bind, which for root again means switching away. I'll express these as small named builders in the test support and use them here: a file size limit alone, a read-only folder, and permission bits that must bind.

Because the read-only folder is the TempDir that each test creates, it cannot live inside a static parameter list. So SaveFault goes back to plain data, a bool readOnlyFolder plus a long long fileSizeLimit. The test body builds ChildFaults from the size limit and fills in dir.path() when the flag is set. The expected error strings stay exactly as they are: "File access denied" for the folder case and "Disk full" for the other two. ReplaceIsAtomicOldFileSurvivesFailure only needs the size limit of 25, so it just switches to the builder.

When the fault cannot be made, the child returns a message with a known prefix instead of running the body. After each runInChild that asks for a read-only folder or binding permission bits, I'll call a skip macro on the result before any expectation. That way a container where root cannot change uid, or where a capability keeps the folder writable, produces a skip that carries the reason, not a mismatch. This applies to the parameterised save test and to both permission-bit tests.

One ordering detail matters. In FileThatCannotBeOpenedAppliesNothing the file is chmod'ed to 0 and today only restored to 0644 after the first EXPECT_EQ. The skip probably returns from the test early, so the restore has to move above the skip. Otherwise a skipped run leaves an unreadable file behind for TempDir cleanup. SavingOverAReadOnlyFileIsRefused leaves the file at 0444, which is readable, so it only needs the skip before its checks. The keyword store, number merge and data folder tests use the same old calls, so they need the same conversion.

The tests should still pin down that a real folder or permission fault yields the exact error text. They should also check that the original kOldProgress bytes survive, and that for the save faults no stray temporary file remains, so dir.names() is just the one ini. Under root-with-overrides they should skip rather than pass vacuously.